The web version's print command has to produce the same letter as the desktop one, laid out on an A4 sheet the way the printed page is. Today the layout rules exist only inside the Qt letter printer. These rules are the 3 cm left and top margins, the 1 cm kept free at the right edge, word wrapping, line tops that never climb above a row already drawn, and the choice of fonts. The browser cannot reuse them, so any web layout would drift from the printed letter. Both should follow one set of rules, each measuring text with its own fonts.

Right now QtLetterPrinter keeps the page itself. It holds a vector of Step records (text, points, bold, endsLine, and an optional top for SetLineTop) along with the current points_ and bold_. SetupPage resets these to 12 points and not bold. PrintText splits the text with splitLetterLines and marks every piece except the last as ending a line; the last piece ends a line only when TextEnd::Line is given. The margin constants kLetterMarginCm and kLetterRightMarginCm sit in this header. Wrapping at a word, via line_wrap.h, and the rule that keeps the pen from moving above a drawn row both happen when the page is painted with Qt font metrics. letterFont also hard-codes the family list. None of this can reach the web engine, which knows nothing of QPainter.

I want to move the page state and the layout into a Qt-free LetterPage in report/letter_page.h. It would measure text through a small LetterFontMeasures interface with two calls, lineHeight(points, bold) and width(text, points, bold), both in centimetres. On the Qt side, a DeviceMeasures class would implement it with QFontMetricsF on the paint device, divided by the device's dots per centimetre. On the web side, the binding would wrap a JavaScript object the page supplies. The code also suggests another route: keep the rules in the Qt printer and write them again in JavaScript. I reject it, because the two copies would drift apart, and the desktop letter's appearance is what the web letter must match. The font families would become a shared list, so the web page knows which faces to measure with.

The printer then only forwards its calls: SetFontSize, SetBold, SetLineTop and PrintText go to page_, and SetupPage calls page_.clear(). That means clear() has to bring back the 12-point, non-bold defaults that SetupPage resets today. The header comment should shrink and point to letter_page.h for the geometry. Anything that used the margin constants from this header probably needs to take them from the new header instead. The web engine needs new entry points: the command's texts, an early refusal check, and the laid-out rows on an A4 sheet.

Tests for LetterPage, run with fake measures, should pin down several things. A line that would end within 1 cm of the right edge wraps at a word, and its rest continues at the left margin one line lower. A head wrapped that way pushes a later SetLineTop down rather than letting it overlap. Embedded line breaks split into rows. Clearing restores the defaults.